In the random-draw window, if the city list cannot be read after the user picks another province, the cities of the previously chosen province can stay in the city box and be picked. The list should drop to just "==忽略==", with exactly one error message.

Today the city box is refilled from a SQL text, ChoiceList::kCitiesOfProvince, through ChoiceList::fill. When that read throws, the box probably keeps whatever it held before. That leaves cities that belong to the old province, which is exactly the stale choice I want to rule out. Region reads are moving into RegionStore. Adding citiesOf(db, province) and passing a reader lambda to ChoiceList::fillFrom, as loadWindow now does, keeps the SQL out of the window. It should also let the box be cleared to the ignore entry whether or not the read succeeds. I still need to check that the province-change handler uses the same path, so the fix does not cover only the initial load.

The test first selects province 1 and checks that the city box holds more than one item. It then renames City to CityGone and selects province 2. It asserts that the city box holds one item, that this item is "==忽略==", and that exactly one message box was raised. The single-box check pins down that the failure is reported once, not once per combo or twice over.